In the headless build, loading an XML document reads the file its own way instead of the way the program reads every other file. The simulated disk's rules, such as finding names regardless of letter case, can then give a different answer for XML files. Document loading should see exactly the same bytes as any other read of that path.

Today CXmlDocument::Load turns the path into a host path with ToPosixPath. It skips the file if the machine's deniedPaths lists it, and otherwise calls ReadHostFile. That duplicates a narrow slice of the simulated disk inside the XML code. ToPosixPath is being replaced by HostPath, which finds each name without regard to case, as Windows and Wine do, so this private copy would drift further from every other read. I will call AfxReadFile(path) from the shared file system header instead and drop the HostFiles include. The Windows backend also hands its document whatever the program reads. Patching the XML loader to call HostPath itself would only keep a second copy of the rules alive.

The null-impl check still throws, and an absent result still gives a null document and FALSE. I still need to confirm that AfxReadFile honours deniedPaths, so that a denied file still fails to load. Tests should pin down three things: a file named in a different case loads, a denied path returns FALSE, and a missing file returns FALSE.